When a mind map is duplicated from the editor's document controller and the duplication fails, nothing tells the user. The failure is silently swallowed. Duplicating from the editor should show the same failure alert the explorer shows for a failed duplicate. That way users learn the copy was not made, and the wording stays consistent wherever the command is issued.

Today TwkDocumentController::duplicateDocument commits the editor and re-fetches the current storage. It then calls provider()->duplicateMindMap(storage) and ignores the result, so a failed duplicate produces no message. The explorer already has an error string for this, its DuplicateErrorKey, "explorer_duplicate_error". I want the controller to pass an Error out-parameter and, on failure with a non-empty error, present ErrorAlert::failure using the localized format of that key with the map title.

I capture the title before the call, since the storage may change underneath. I only alert when the error is non-empty, so a cancelled or silent failure stays quiet. Rather than duplicate the literal, I give the controller a DuplicateMapErrorKey. The explorer header aliases its own constant to it, which needs the controller header included. Both paths then share one key string. A test should force duplicateMindMap to fail with an error and check that the alert carries the title. It should also check that an empty error raises nothing.